When a printer reports its own address in several spellings, discovery makes a separate record and port for each spelling. Examples are "127.000.097.086" beside "127.0.97.86", or "FE80:0:0:0:0:0:0:85" beside "fe80::85". Texts that are no address at all, such as a trailing-dot form or a host name, also get records.

Discovery should give one record per actual address, written in plain form. Texts that are not addresses should get no record.

Today CDeviceDiscovery::OnDevice compares the device address with the literal text "0.0.0.0". It then walks the reported addresses and makes a record for every entry. The only entries it drops are ones containing a colon, and only on systems before NT 6.0. Different spellings of one address therefore become separate records. Junk like "127.0.97.86." or "printer.lan" also produces records and ports that cannot print.

I want to read every address text one way, through a shared address-text reader. IPv4 parts are read as decimal, so "010" means 10. IPv6 is read by value and written in its plain form. OnDevice will normalise each entry, log and skip texts that are no address, apply the colon check to the plain form, and skip duplicates. It then sets the record's Address field to the plain text. In this test I will pin the expectations down: the IPv4 case yields only "127.0.97.86", and the mixed case yields "10.0.0.5" and "fe80::85".